The tests no longer check that a TIFF without an alpha channel reads as opaque. The separate 16-bit RGB TIFF case is gone from the image I/O suite. The TIFF orientation test should now also confirm that such files read with alpha one, report no alpha, and record the right stored sample type.

The orientation test already writes TIFFs in several layouts, including an 8-bit palette layout and others at 16 bits, under every orientation. It checks dimensions and colour values at each shown pixel. It never looks at the alpha channel, `hadAlpha` or `storedAs`. Meanwhile the image I/O test is dropping its own 16-bit RGB TIFF writer and helper, so the alpha-one check for TIFF has to live somewhere. The orientation test is the natural home, since it already builds alpha-less TIFFs in many shapes. Writing yet another TIFF writer would only duplicate that work.

For each layout and orientation I assert that `hadAlpha` is false. `storedAs` should be UInt8 for Palette8 and UInt16 otherwise, which probably holds for every other layout the helper makes; I'll confirm that against how the layouts are written. Inside the pixel loop, `p[3]` must equal exactly 1.0f, with a message saying there is no alpha and it should be opaque. I use an exact comparison because opacity should be exact, not merely near one. The file's header comment should also mention opaque reading. In the image I/O test I'll leave a short pointer saying that TIFF without alpha is covered by the orientation tests.